Message numbers and mode codes are written as bare integers across the settings, printing, export, import, project and fit code. Several files keep their own private copies of the same message numbers. In this file, message 8, the relative-peaks choice (0 or 1) and the aluminium/magnesium satellite preset (0 or 1) are plain literals, and a comment has to explain them. I want every one of these values named once and shared, so readers and reviewers can tell which message or mode is meant. Behaviour must not change: the same messages appear, and the same ids and modes are stored.

Today ShowFileMessage sets G.CommandId to 8 and then calls ShowMessage with that id and G.CurrentWindow. The same two-step pattern recurs elsewhere: the print-failure path uses 2, the import refusal uses 3, and the export and project code use private constants such as kMessageWindowsDiffer, kMessageInconsistent and kMessageNoFreeWindow. kMessageInconsistent is defined separately in two files and kMessageMissing in another, so the same number lives in several places. OnDefaultIndependentPeaks and OnDefaultRelativePeaks pass 0 and 1 to DefaultRelativeMode. OnAlSatellites and OnMgSatellites put 0 or 1 into G.CommandId and pass it on, with a comment spelling out which is which.

I'll give the messages shared names, for example MessageFileMissing, MessageUnexpectedData and MessageInconsistent. The peak modes become PeaksIndependent and PeaksRelative, and the presets SatelliteMaterialAluminium and SatelliteMaterialMagnesium. The paired "set CommandId, then ShowMessage" becomes one helper, ShowMessageNoted, so that the id stored and the id shown cannot drift apart. The ShowMessageNaming calls in the project loader keep their explicit G.CommandId assignment, because the helper doesn't carry a name argument. The satellite handlers still write G.CommandId, since the page probably reads it back. They now pass the constant directly rather than reading the global again. I'd rather have one shared set of names than keep the per-file constants, because those are already duplicated. Other literals get the same treatment where I find them: the DialogResult check against 1 and the BatchMode values 0 and 2.

Each new name must keep its old value exactly. That means MessageFileMissing is 8, PeaksRelative is 1 and PeaksIndependent is 0, the aluminium preset is 0 and magnesium is 1. The project-load path also needs checking: MessageUnexpectedData has to match the value kMessageDamaged held. A test should pin down several things. ShowFileMessage should still show message 8 and leave G.CommandId at 8. The satellite handlers should leave G.CommandId at 0 or 1 and open the matching page. The default-mode handlers should pass the same mode values as before.